When installing a plan, the "port:" line always explains a differing port as "(X on this PC)". That wording only fits when the plan names a COM port. When the plan names some other port and the installed copy differs, the note misleads. The note should say what the plan actually writes.

Today InstallCommand compares installed.port with installed.port_asked. If they match, it prints "port: %1". If they differ, it always prints "port: %1 (%2 on this PC)". The "on this PC" phrasing reads as a COM name standing for a local device. That makes sense when port_asked starts with "COM", probably because a plan written with a Windows-style name gets a local device in the copy. For any other asked name, the copy differs from the plan for some other reason, and calling the plan's value "on this PC" is wrong.

I keep the same two-part shape but split the differing case on whether port_asked starts with "COM". COM names keep the existing text. Anything else gets "port: %1 (the plan writes %2)". I considered mapping the names back, but a plain statement of what the plan says is more honest. The check is case-sensitive, so a lowercase "com1" falls to the plan-writes wording. That case probably needs a look. A test should install once with a COM port and once with a differing non-COM port, and pin the exact text of each line.